The settings class still spells its static member functions in lower camelCase (readInteger, maxConnections, nextDownloadId, setAutoStart and so on). Other classes in the project name their methods in PascalCase, for example VornGetSession::Run and Prepare. Callers therefore switch style depending on which class they touch. I want every public VornSettings function to follow the PascalCase convention (ReadInteger, MaxConnections, NextDownloadId, SetAutoStart, File and the rest), with no change in behaviour. The settings it calls into and its tests should match, so the codebase reads with one consistent naming rule.

Today VornSettings is a set of static helpers over a VornSettingsFile. File() builds the file from the settings folder on every call. ReadInteger and ReadText fall back to a default when the value is missing or has the wrong variant type. ReadFlag01 means on only when the value is exactly 1, and ReadFlag12 means on when the value is below 2. The typed getters clamp by the low byte: MaxConnections falls back to 8 and SocksVersion to anything but 4 giving 5. NextDownloadId increments under the file's update lock. SetAutoStart stores the flag and then removes or writes the autostart entry. All of these are currently lower camelCase, and so are the calls they make: file().read/write/update, VornKnownFolders::settingsFolder, VornAutoStart::programPath/remove/write. That clashes with the PascalCase methods elsewhere in the project.

There is no functional bug here. The need is consistency. The helpers this file depends on are being moved to PascalCase in the same sweep: VornSettingsFile's Read/Write/Update/Path, VornKnownFolders::SettingsFolder, VornAutoStart's ProgramPath/Remove/Write, and related classes such as VornProxyRecord::Read and VornDatabase::SetColumn. Their old names will probably stop compiling, so this file has to follow regardless.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or deprecated aliases. The callers are all inside the project. Two spellings for every function would defeat the point of having one convention, and a compile error at each stale call site is the most reliable way to find them all. The helpers in the anonymous namespace, lowByte and following, keep their lowercase names. They are file-local free functions, not class members, and the free function vornUtf8ToWide elsewhere also stays lowercase, so the convention seems to cover member functions only.

Every body stays exactly as it is: the same defaults, the same comparisons (== 1, < 2, version == 4), the same lock-then-fallback path in NextDownloadId, and the same order in SetAutoStart. That order stores the flag first, then removes the entry when the setting is off, and writes it only when a program path is known. Both SetAutoStart overloads are renamed together so the one-argument form still forwards to the two-argument one. A static member named File inside the class is the one new name I should glance at, in case it collides with something in scope where VornSettings is used. Calls are qualified as VornSettings::File(), so probably not.

Besides the header declarations, every caller of the old names has to change. That includes the test fixture, its Store helper, and the test utilities it uses (TempHome::ConfigDir, TempDir::Path, ScopedEnv::Set), which are being renamed alongside. Any other users of VornSettings across the project still need a search, because a missed one simply fails to build.

The existing tests are the right guard, since nothing should behave differently. They cover the settings file living under the config folder with no caching across XDG_CONFIG_HOME changes, the defaults when no file exists (including that reading creates no file), the low-byte tables for MaxConnections and SocksVersion, and the flag encodings. They only need the new spellings. If they all pass unchanged in substance, the rename has preserved behaviour. A clean build of every target is itself the check that no old name is left behind.